Large mission scripts produce a parsed model much bigger than it needs to be. Plans make up most of it, and each plan instruction carries room for a third name, an owned on-body and an owned patrol area list, although no instruction uses more than one of those. Every actor, on-body and patrol area list is also its own heap allocation. The aim is to shrink the model so that one instruction fits in 32 bytes. Readers of the model, such as the plan dump, must see the same third names, on bodies and patrol areas as they do today.

Right now PlanInstruction holds a Text third, a std::unique_ptr<InstructionList> body and a std::unique_ptr<std::vector<Text>> patrol_areas as separate members. MissionTeam::members is a vector of unique_ptr<MissionActor>. ParsedMission::open_bodies_ holds unique_ptr bodies until PopStatementList moves each one onto the last instruction of the outer list, when that list has one. The three extra members are mutually exclusive: only on has a body, only patrol has areas, and neither uses a third name. So I can put them in a union. Ownership moves to ParsedMission through deques, actor_store_, bodies_ and patrol_area_lists_, which allocate in blocks and keep addresses stable as they grow. The instruction then holds only raw pointers. A static_assert keeps the 32-byte limit in place.

The union has to stay behind accessors. third() returns an empty Text for on and patrol. body() and patrol_areas() return null unless the kind matches, so a reader cannot take a Text for a pointer. This only works if Text is trivially destructible, and I still need to confirm that. Keeping separate fields with plain pointers would be simpler, but it would not reach 32 bytes.

The writes need care because every field shares the same bytes. AppendInstruction writes third_, so AppendOn must reset body_ to null afterward, and AppendPatrol must always set patrol_areas_, to null when no areas are pending. PopStatementList currently attaches a body to whatever instruction comes last. With the union, doing that on a non-on instruction would overwrite its third name. It should attach only when the last instruction is a kOn. AddActor builds the actor in actor_store_ and pushes pointers into members. Any code that expects unique_ptr members, or reads .third, .body or .patrol_areas, has to switch to the accessors. The plan dump is one such reader, and I should search for others.

Tests should check that plan dumps stay the same for nested on bodies, an on with no body, a patrol with and without areas, and instructions that use all three names. They should also check that third() is empty for on and patrol, and that the actor pointers in members and all_actors still point at the right actors after many are added.